The networking tests assume the machine's loopback supports IPv6. Some containers have no IPv6 loopback, so every case that joins "::1" fails there even though the networking code works. The fix is to have those tests skip, or fall back to IPv4, on such machines. The IPv4 coverage should stay as it is, and machines that do have IPv6 should still get the full IPv6 coverage. That way the suite passes cleanly in restricted containers without hiding real failures.

Today the parameterized Loopback fixture runs once per address, and its "::1" instance goes straight into hosting and joining. TwoHundredJoinsAndLeavesLeakNothing alternates joins between "::1" and "127.0.0.1" on odd and even cycles. HostTextIdsAndTheRememberedSender always joins over "::1". On a box without IPv6 loopback, all of these fail at the join assertion, and the failure has nothing to do with NetSession. I want a single probe, Ipv6Loopback in the shared nettest helpers. It opens a ListenSocket on port 0 and tries a StreamSocket::Connect to "::1" on that port with a 5000 ms timeout. I'd rather probe the real socket layer than inspect interfaces, because it answers exactly the question the tests depend on.

How each test uses the probe differs. In the parameterized Loopback fixture, and in the TwoPrograms test elsewhere, the "::1" instance is specifically about IPv6, so it should GTEST_SKIP with a clear reason rather than silently test IPv4 twice. In the 200-cycle leak test and the text-id command test, the address is incidental, so falling back to "127.0.0.1" keeps those checks running. In the leak test I call the probe once, before counting descriptors, so its own listener and connection don't skew the fd count or run 200 times. Where IPv6 works, behaviour should stay exactly as before, and where it doesn't, only the skip path or the IPv4 fallback should kick in.